The engine keeps two technique enums that overlap. Columns use one that includes a Triplet member, and dropping notes uses another that has Default, a direction-less Slide, Chord and Triplet. A table and a switch translate between the two, and those translations can drift apart. A slide's direction gets lost, and a triplet is recorded twice: once in the technique and once in the column's tripletPart. I want a single technique vocabulary shared by columns and drops, with triplets known only from tripletPart. The column tests should keep describing the same tabs.

Right now a Column carries a ColumnTechnique that reading fills in through techniqueOf. That function maps model::Beat's technique and returns Triplet whenever tripletPart is non-negative. Writing goes the other way through kWriters, which turns SlideUp and SlideDown into a plain Slide and leaves the writer to rediscover the direction. The column checker also insists that a technique of Triplet matches tripletPart >= 0. So one fact sits in two places, and two mappings have to agree. Once Technique names both slide directions, plain, slap and pop, the column can just store beat.technique(). Chord and triplet entry are not techniques. They become a separate entry on the drop.

In this test file the describe helper indexes a marks table by the technique and prints "T" at the Triplet slot. With Triplet gone from the enum, that entry has to go. The helper now prints "T" whenever tripletPart >= 0 and otherwise uses the mark for the technique. The output strings the cases compare against therefore stay the same. The edit-in-place cases take Technique instead of ColumnTechnique, in both the techniqueAt lambda and the CT alias. The rewrite test drops a slide as Technique::SlideUp, because a bare Slide no longer exists.

A triplet part's column now carries whatever technique it was read with, probably Plain. That is why describe has to check tripletPart before it indexes the table. The fuzz helpers stop setting a Triplet technique, and the playability check tests tripletPart rather than a Triplet technique. The tests should keep pinning that rewriting columns gives the same text as typing the edited tab. They should also pin that an in-place edit only touches its own cells, triplet columns included.